Today a producer cannot tell early whether the cluster is reachable or whether its topic exists. It also has no way to send librdkafka's log lines and error events anywhere except librdkafka's own output. If the topic is missing, the only sign is failed deliveries later on. We want three things. A producer should be able to optionally route its logs and error events to a caller-supplied sink. It should be able to ask the cluster for its topic up front, with a timeout and a way to stop. And an unknown topic or partition should be recognisable as a distinct error.

Right now Producer::Create builds a conf through a local Configure that applies "bootstrap.servers" and then each "name=value" property. It makes the producer and topic handles. librdkafka logs on its own, and the Error class recognises only the queue-full code. Nothing lets a caller probe the cluster before producing. A missing topic therefore turns into delivery failures with no clear cause. The producer header also says nothing about where log lines and error events go.

I want the setup shared with other clients, not kept private to the producer, so Configure should probably be used from a common client config header and take brokers and properties directly. The producer then gains an optional borrowed ClientEvents pointer in ProducerSettings. When the pointer is set, Create routes conf events through RouteEvents with a static EventsOf. That function recovers the Producer from rd_kafka_opaque and returns its events_. This relies on the opaque being the Producer, which OnDelivery already assumes. The pointer is borrowed, so the settings comment has to say the sink must outlive the producer. With no sink, librdkafka keeps writing its own log lines.

For the probe, I forward Contact(timeoutMs, stop) to a shared ContactCluster with the producer and topic handles and *events_. That makes events mandatory for Contact, and I state this as a REQUIRES rather than adding a null check. Contact ends when the cluster answers, refuses the producer, says it has no such topic, the timeout passes or stop says so. In the header I only forward-declare ClientEvents and ClusterContact, so including the producer header does not pull in those headers. I add IsUnknownTopic with code 3 beside the queue-full code. A static_assert in the source ties it to RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART, the same way the queue-full code is tied.

Tests need a cluster that answers "unknown topic", so the mock broker gains --missing-topic. It sets UNKNOWN_TOPIC_OR_PART on those topics, while any other topic a client asks for is auto-created with 4 partitions. A test should pin down several cases. Contact against an existing topic succeeds. Against a missing topic it ends with an unknown-topic result rather than running to the timeout. Against no reachable broker it ends at the timeout, or earlier when stop returns true. Error events should reach the supplied sink rather than librdkafka's own logger. Configure's failures, meaning the broker step and the property step with its index and redacted text, should still come out as before.